Pasting geometry appends vertices and faces one record at a time. Those records end up scattered across small pool chunks and grow the id tables step by step. The file reader now lays a section's records out in one block. A paste of known size should do the same, for memory locality and fewer allocations.

GeometryPaster is told up front how many vertices are coming, through Reserve(n, textLeft), and how many faces, through ReserveFaces(n). Today it only uses those counts for its own bookkeeping. It sets expected_ and expectedFaces_ and reserves added_. The model's vertex and face lists still grow as each JournalAddVertex or JournalAddFace call allocates. So the pool hands out records from chunks of its default growing sizes, and the id table grows by doubling. The reader path now calls the lists' Reserve. That reserves ids and asks Pool::Reserve for one block, on huge pages when it is large. The paster should follow the same pattern so pasted records sit side by side the way loaded ones do.

The simplest fix is to forward n to model_.vertices.Reserve in Reserve, and to model_.faces.Reserve in ReserveFaces. Reserve is only a hint: if the block cannot be had, allocation grows as before. Pool::Reserve also changes nothing when the count already fits in the current chunk or in the next one. The reader bounds its count by the remaining text, but here I pass n as given. I should check where the paster's counts come from and whether they are already bounded before trusting them. A test should paste a few thousand vertices and faces. It should check that the vertices and faces come out the same and that the added records are adjacent in memory.